Tests cannot make symbolic links in a way that works on every platform. Code that follows or refuses to follow links, and code that reports errors for paths, therefore goes untested on Windows. Plain Windows links need a privilege most developers lack. Under Wine, link creation reports success but produces nothing. Test authors need one helper that makes a link to a file or folder, or says plainly that the host cannot. Separately, on Windows, a path that runs through an ordinary file should fail with ENOTDIR, as it does on POSIX, instead of a generic not-found error.

The test helpers today give tests a host path (`HostPath`), the text of a path (`PathText`), temporary folders and file reading and writing. Nothing makes a link. A test that needs one would need its own `#ifdef _WIN32` branches, and the Windows branch would be fragile. I want a single `MakeLink(target, link, folder)` declared next to `HostPath`. The target is either absolute or relative to the link's folder. The helper returns false when the host makes no link, so a test can skip instead of failing. On POSIX it is just `::symlink`, and the folder flag is ignored.

On Windows, `CreateSymbolicLinkW` fails unless the process holds the symlink privilege or developer mode is on. Junctions need no privilege, but they only point to folders by absolute path. So for a folder with an absolute target I try a junction first. If that fails, or if the target is a file or a relative path, I fall back to `CreateSymbolicLinkW`. I pass `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a folder, plus the value 0x2 so unprivileged creation is allowed where the system permits it.

No plain Win32 call makes a junction, so I build the mount-point reparse data myself and send it with `FSCTL_SET_REPARSE_POINT`. The buffer starts with the tag. The data length sits at offset 4 and counts everything after the 8-byte header. The substitute name has offset 0 and its length sits at offset 10. The print name offset, at offset 12, points just past the substitute name and its terminator, and the print name is empty. The name itself starts at offset 16. I size the buffer as 20 + (characters + 2) × 2 so both terminators fit. The substitute name needs the `\??\` prefix before the absolute path. The folder has to be opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. If the ioctl fails, I remove the empty folder I created, so the symbolic-link fallback can still use that name.

Wine is the awkward case. Its calls report that a link was made, yet none appears on disk. I detect Wine through `wine_get_version` in ntdll. Under Wine I run the host's `/bin/ln -s` through the Z: drive. Absolute paths are converted with kernel32's `wine_get_unix_file_name`, and its result is freed with `HeapFree` on the process heap. A relative target is passed through unchanged, except that backslashes become slashes. Because the child's exit status is not checked, success is decided afterwards by `symlink_status` on the link. Wine then presents the host link as a reparse point.

The second need belongs to the library itself. When a path runs through a regular file, Windows returns `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, which today probably maps to ENOENT. I add an `ErrnoFrom(error, wide)` overload for those two errors only. It walks the path back one backslash at a time and stops once the cut position is 6 or less, so the prefix is kept. At the first part that exists, it returns ENOTDIR if that part is not a folder; otherwise it keeps the usual mapping. `OpenWide`, `StatWide` and `MakeFolderWide` need to use this overload. It is worth checking whether other path calls should use it too.

Tests should pin down the following. A link made this way can be stat'ed both following and not following it. A folder junction resolves to its target. Open, stat and mkdir through a path whose middle part is a file give ENOTDIR. When `MakeLink` returns false, the link test skips rather than fails.